When a graph with many traces fetches its results, each run of a partition is read from the file once per channel the traces ask for. With many channels on long runs this repeats the same reads and makes fetching slow. Each run should be read once for all the channels a graph needs, and the traces should end up exactly as they do now.

Today a CHANNEL_ITERATOR reads its run through a VFILE. That file is either the partition's cached copy for a short run or its own DISKFILE handle that streams a long run through a window. For every item it steps over the other channels' samples to reach its own. A graph of N traces therefore walks each run N times. My fix lets the partition mark channels ahead of time (prefetch, and endprefetch to undo it). The first iterator on a marked channel then demultiplexes the run once into per-channel columns held in RUN::columns. Each first iterator of a marked channel reads its column from memory instead of the file. The header gains a CHANNELCOLUMN alias, a vector of doubles holding records of time plus sample padded to whole doubles, so an analog column is {time, value} pairs as a trace keeps them. The iterator gains a shared_ptr to its column, a byte cursor columnat, and two accessors: columnrecords(), a span view, and takecolumn(), which moves the vector out, or copies it when another holds it too.

Some edge cases. take() has to bound-check against the column's byte size. nextitem() rounds columnat up to a double boundary before reading the time. start() has to rewind the column. Once the records are taken and there is no file, start() must leave the iterator at its end. takecolumn() copies when use_count is above one. fetchresults marks every trace operand's key before fetching and ends prefetch afterwards. A test should check that a prefetched graph equals a plain one, including repeated samples at the same time, where the later one holds.